A masked edit field whose text is always kept at its full length, like a three-digit delay field that pads what is typed back to "060", currently refuses every key. The field is full, so there is no room to insert anything. It should behave the way masked edits usually do. A key types over the character at the cursor. Typing over a selection puts the key in its first character and leaves the rest as blanks. Backspace and Delete leave a blank instead of pulling the text together. Keys the control's key filter rejects stay rejected. Plain edits keep inserting at the cursor as they do now.

BindLineEdit installs the control's key filter, watches for exit and mirrors the model into the QLineEdit, applying the model's MaxLength on every notification. For a MaskEdit the model's normaliser pads the text to the full length. QLineEdit will not insert into a field already at maxLength, so the user cannot type anything except by selecting text and replacing it. Replacing also shrinks the text, which the normaliser then pads. That is probably why the codes window test currently expects "0052" after "52" is typed over a selection. A second problem is that setMaxLength is called on every model change. According to the remark I am adding, setting the limit sets the text again and moves the cursor to the end. That defeats any typing position, so I'll call it only when the value actually differs.

For the typing itself I want a separate event filter object for masked edits only. Qt calls event filters in reverse order of installation. If I install mine after InstallKeyFilter, it sees the key first. It has to apply the control's KeyFilter itself, because the key filter object never gets a consumed event. It only acts when the field is editable, no Ctrl, Alt or Meta modifier is held, maxLength is positive and the text has reached it. Everything else falls through to normal QLineEdit editing, so a short field still inserts and shortcuts still work. I'd rather not switch to a Qt input mask. The model owns the text and its normalisation, and a mask would add its own idea of blanks and validity on top.

The edge cases are these. A printable key that is not a single byte after FromQt, or that the filter maps to 0, is swallowed. Backspace and Delete are swallowed when the filter rejects '\b'. With a selection, the whole selected range becomes blanks and the key goes into its first position. Without one, the range is the one character at the cursor, or the one before it for Backspace. If that position is before the start or at or past the end, the key does nothing. This is what makes a "9" typed at the end leave the field as it is. For erasure the cursor stays at the position; for typing it moves one past. I set the widget text, push it to the model with SetText, and place the cursor again afterwards. The model's reply may run the normaliser and write the text back through the listener, which can move the cursor.

Other code depends on this. The codes window expectation becomes "5200": the two digits land at the front, and the blanks left behind read as zeros. Any other masked field that relied on the old refuse-or-replace behaviour probably needs a look too.

The binder test should pin down the full behaviour. It uses a three-digit masked edit with a digits-and-backspace filter and a normaliser that reads blanks as zeros. Typing "045" from home gives "045". Typing "12x0" over a full selection gives "120": the first key leaves "1  ", which reads as "100", and the rejected x is skipped. Typing at the end changes nothing. A plain edit with room left inserts at the cursor, not at the end, giving "04500".